In the picture-and-text pairing game, a row whose text differs from a picture's answer only in letter case (for example "Red" against "red") should not count as that picture's pair. This must hold whichever is clicked first, picture or row, so that learners pairing near-identical words get the right pair and not a lookalike.

The answers from clicks in PicTextPairing are what the learner sees: clickPicture and clickRow each return an event, either Right or Wrong, and found() and complete() track progress. The existing tests use texts that differ in more than case. Nothing yet pins how "red" and "Red" relate, so a case-insensitive or normalising match could slip in and accept the wrong row. I suspect the matching may fold case somewhere, but that still needs a look in the model's compare path. If it does, the fix is to compare the texts exactly on both the picture-first and the row-first path, not on just one.

The test builds pictures {"red", "Red"} against rows {"Red", "red"}, so every row has a same-letters-other-case decoy. Picture 0 then row 0 must give Wrong. Row 0 then picture 0 must also give Wrong, and found() must still be 0 after both. Then picture 0 with row 1, and row 0 with picture 1, must each give Right, and complete() must be true. That covers both click orders and shows a wrong attempt does not block the right pair later.